The BPE-suffix decoder does nothing when its suffix is empty, so every token passes through unchanged. An empty suffix should behave as it does elsewhere: it matches before every character and at the end. Then decoding with such a configuration gives the expected spacing instead of silently differing.

In decode_chain, the BpeSuffix handler loops over tokens and breaks right away when b.suffix is empty, leaving every token untouched. The usual path finds each occurrence of the suffix with t.find and puts rep in its place. rep is a space, or an empty string for the last token. An empty needle would be found at the same position forever, so the early break probably exists to stop an endless loop. The break is the wrong outcome, though. An empty pattern should match at every character boundary and at the end of the token.

I'll handle the empty case on its own path. For each token I put rep before every character and once more at the end. I step by uni::char_len so that multibyte UTF-8 characters such as "é" stay whole and are not split between bytes. For the last token rep is empty, so that token comes out unchanged. The test should pin down {"ab","é","c"} decoding to {" a b "," é ","c"}.